The station's unit records log an image's whole-file size and CRC32, but `zpq4810 info` prints only a record table with per-record CRCs and a total of data bytes. An operator holding a log line therefore cannot check which image file it refers to. The `info` output, both text and `--json`, should also give the image file's size and its CRC32, written exactly as the station writes it. The JSON output should also stay valid when the file name holds bytes that are not UTF-8. Today those bytes are copied through raw.

Today `imageInfoText` and `imageInfoJson` take only a path and the list of `RecordInfo`. The text header gives the path, the record count and the sum of record sizes. The JSON is built by string concatenation with a local `jsonString`. That helper escapes quotes, backslashes and control characters but passes any byte of 0x80 and above straight through. A file name in a non-UTF-8 encoding therefore produces output that a strict parser rejects. Neither function says anything about the file as a whole, so nothing here can be matched against the `image_crc32` the station puts in its records.

The station already has the pieces. `fileCrc32` in the image facts code gives size and CRC of the whole file. Its record line prints the CRC as eight uppercase hex digits with no prefix, and a comment there says this is how `info` prints the file's CRC. I want that to be true by construction. So I add a `crcText` helper with the same "%08X" format and take it out of the anonymous namespace, where the tests can use it. The existing `hex(value, digits)` helper stays private and keeps formatting the per-record CRCs as before. I do not change their form.

Rather than add two more parameters to each function, I pass an `ImageFileInfo` holding path, size and crc32. The text header then reads "path: N records, M data bytes; file S bytes, crc32 XXXXXXXX". For JSON I drop `jsonString` entirely and build with `nlohmann::ordered_json`, the way the station's record line does. `ordered_json` keeps "file" first and the record keys in their current order. I dump with `error_handler_t::replace`, so bad bytes in a path become replacement characters instead of a throw or broken JSON. I set "records" to an explicit empty array up front, so an image with no records still yields `"records": []` and not a missing key. The "version" key stays optional, present only when a record carries one.

The version test moves out of `describeRecords` into a call to `recordVersion`. The station probably derives the image version the same way, and both should agree on it. I still need to check that `recordVersion` keeps the same condition: a four-byte block at `versionAddress` with 0x56 as its last byte, giving "a.b.c" from bytes 2, 1, 0.

In the caller, `runInfo` has to fill the `ImageFileInfo`. After the table reads, it calls `fileCrc32`. If that fails, it prints the reason to err in the usual "zpq4810: path: reason" form and returns `ExitCode::imageRefused`, like a failed read. The header for the info functions needs the new struct and the changed signatures. It also needs `crcText` declared.

The console test for `info` should compute `fileCrc32` on the same image itself. It should then assert that the text output contains "file <size> bytes, crc32 <crcText(crc)>". It should also assert that the JSON's top-level "crc32" equals `crcText(crc)`, which ties the format to the one helper. The existing checks stay: the record rows, "version 2.1.7", and a clean parse with three records. They confirm that the move to nlohmann leaves the record content unchanged.